Restoring a saved state sometimes fails outright. Some earlier builds wrote the parameters a user never touched, typically switches and choices, as children carrying the parameter id but with no value or an empty value. The restore treats these as malformed and refuses the whole state, so the user loses every setting in it. Such a child should count as a missing parameter, which takes its default, while the rest of the state loads as saved.

Today setStateChecked validates every child of the state tree before changing anything. For each child with a non-empty id it records the id in `present`, skips it if the id is not a known parameter, and otherwise returns false when the child lacks kValue or its value does not parse as a finite number. A child written by the earlier builds' early flush, with an id but no value or an empty string, therefore rejects the entire state. Unknown ids are only skipped after being added to `present`. I will check known membership first, so unknown ids are skipped before any other test, as they effectively were already.

For known ids, a missing kValue or a value that is empty after trim should count as absent. I collect those children in a vector instead of removing them inside the index loop, which would shift the indices. I also keep them out of `present`. Once the loop finishes I remove them from the tree, so the later steps (the schema-1 clock remap and the actual apply) see the parameter as missing and fall back to its default, the same as any parameter the state lacks. A value that is non-empty but unparseable, or not finite, still refuses the state. Tests should load a state containing an empty value and one with no value for a known choice, and expect success with those parameters at their defaults and the others restored. They should also check that "abc" is still refused.